When the model writer fails, such as on a full disk, the failure is hard to act on consistently, and an export or save can leave a broken output behind. Failed writes should exit 1, say why, and leave the folder exactly as it was, including an existing target file with its old bytes.

Today WriteBinaryModel returns a bool and fills a caller-supplied std::string through an out-pointer. Every caller has to declare an error string before the call and pass its address, and nothing forces the reason to be read. Callers include the tsmtool write paths and many test fixtures. I want the writer to return an Outcome. Callers then check ok() and print reason(), and the success flag and its message travel together. I prefer this to keeping the out-parameter next to a richer return, because two channels for one failure invite mismatch. The cost is that every caller must switch at once.

This test file only builds a hidden-solid fixture. So here the work is mechanical: ASSERT_TRUE(written.ok()) streaming written.reason(). The behaviour to pin down lives elsewhere. Under a small ulimit -f, every writer (eps, dxf, emf, svg, bmp, save) should exit 1 with "cannot write <path>: File too large". No file should be left behind, and a pre-existing target should keep its old bytes.